When the stored search result names units past the library's unit table and no collection was read at this start, the program always treats the result as waiting for a missing collection. It keeps the result and tells the user the collection's folder is gone. That is wrong when the result was never made over a collection. In that case nothing stands behind those units, and the result should count as damaged. The program should tell the two cases apart, so that the "collection missing" message appears only for results that actually came from a collection.

Today `FillResults` handles a `ResultRefusal::UnitPastTable` refusal with one rule: if `CollectionPresent` is false, it keeps the result, logs it, and shows `kCollectionMissingResultKept` once. It does not know whether the result was made with the collection read. So a result made without a collection, whose records happen to name out-of-range units, is kept as "waiting for the collection" forever and is never called damaged.

I want a small mark stored next to the results file that records whether the result was made with a collection present. `resultMadeWithCollection(resultsPath)` then becomes a third condition on the "kept for the missing collection" branch. Otherwise the refusal falls through to whatever the damaged path does after it, which probably needs a look. The mark has to follow the data stamp. It is set whenever the stamp is recorded, both in `StampShownResult` and when the search's write states close, and it is cleared whenever the stamp is forgotten: when writing starts and when a backup is restored. A restored or half-written result then has no mark, and it is marked again only once it is shown. I considered inferring the answer from the unit numbers alone, but the loader cannot tell a collection's book from stray data.

The loader also needs to report `UnitPastTable` only for a result that is whole otherwise, so that a header mismatch wins as `Damaged`. A test should pin that down, along with the kept-versus-damaged split on the mark.